Every end-to-end test that needs a run folder builds one by hand. It fills in a network file link field by field, converts miles and minutes into stored units itself, and writes the same profile and empty rates file each time. The hostile-folder tests do this too, and they hard-code the header record size as "1000 + 8". Test setup should read as a short description of the links wanted, with one shared place that knows how a run folder is laid out. The tests then stay readable and do not drift from the file format.

In this test file, `network_bytes` creates a `NetworkFileBuilder` and fills one `LinkSpec` per link. Each link gets a distance of 100 and a free-flow time of 100, one congested time of 100, capacity 1000, count 450 and volume 500. `write_run` then writes `PROFILE.MAS`, the network as `VAVUZI.XXX`, and an `NXRATES.SYN` of 75 blank lines. The HTML and validation tests each keep their own `TestLink` struct, the comparison test an `add` lambda, and each has its own version of this loop. Each one sets slightly different fixed fields, such as `type4`, `check`, `ff_time` and capacity. The duplication is the real problem: four copies of the same folder layout and unit conversion.

I plan to use a shared support header that provides one `TestLink` with designated-initialiser defaults, a writer for the whole folder, and a way to get only the network bytes. Here, `write_run` becomes a loop that builds links of one minute with the same capacity, count and volume as before. It passes the existing all-outputs profile string unchanged. The comment says each link is a mile, so the default length should probably be one mile, matching the old distance of 100. I still need to check the shared defaults for fields this file never set, such as `check`. The hostile tests look at error messages and optional outputs, so a changed default could matter.

The record-length test only keeps the header record from the network bytes and then appends a forged length. For that reason it can build the network from an empty link list. The literal 1000 + 8 should become `network_format::k_header_bytes + k_frame_bytes`, which means including the record-file header. The offset then follows the format instead of a number someone once worked out. I need to confirm that those two constants really add up to the old 1008. If they don't, the forged length would land at a different offset and the test would be checking something else.

The other test files get the same treatment. They can drop their local structs and loops and express their profiles through the shared profile builder. I won't add new tests. What matters is that every existing hostile-folder test, including the huge-record refusal and the optional-output checks, passes unchanged. That shows the shared writer produces folders that behave the same as the hand-built ones.